In the contact detail view, each info row should show its title label first, with the matching value to its right on the same row. Today that horizontal order is not guaranteed, so a row can render misleadingly. The wanted outcome is that layout order reliably holding for every row.

The ContactDetailView test already builds a detail view for contact 42, shows it, and checks the action buttons: the Send Message button has to sit exactly 12 px above the row holding deleteContactButton. Nothing yet checks the contents of the InfoRow widgets. An InfoRow holds a title label and a value label, found by the object names "infoTitle" and "infoValue", and their left-to-right order depends on how the row lays them out. That layout probably needs a look, or a fix, so the title always comes first.

I want a check that covers every row, not just one known field. So I loop over detail.findChildren<InfoRow*>() and require the title's geometry().right() to be strictly less than the value's geometry().left(). That pins the order and forbids overlap without hard-coding widths or spacing, which would be brittle. It belongs after show(), so the geometry has been laid out. If the view has no rows, the loop passes without checking anything.